Some source lines in the directive-argument parsing tests, and in code that goes with them, do not follow the project's formatting conventions. Lines run past the column limit, continuation arguments are misaligned by a column, and include order is off. Bring these files in line with the formatter so later changes carry only real edits and stay easy to review.

In the test file, the string concatenation in `describe` overflows the column limit. The continuation of the `Document::parsing` call in `ParsedDirectivesReportInputColumns` sits one column to the right of the call's first argument. Neither changes behaviour. The fix is to reflow them the way the formatter would. In `describe`, I break before `"]=" +` and put the trailing-comma conditional on its own line. In the test, I move `ParseOptions::parseBlockDirectives` left by one column so it aligns with the call's first argument. Both edits are whitespace-only, which I prefer to tidying by hand. Hand-made layouts would just be undone the next time someone runs the formatter.

The same pass touches the related files. It repacks the `DirectiveArgument` initializer in `parseNameValue`, wraps the long cmark comparison lines, and sorts `CommonMarkExamples.h` ahead of the `Markdown/` headers. That include reorder is the only one that could matter. I should probably check that the header compiles without relying on anything the earlier includes provided. No new test is needed, since the existing tests should pass unchanged.